The astropy cross-check test for SIP WCS headers writes its header into a hand-made file under /tmp with mkstemp, raw write and close calls, and deletes it with unlink only after the subprocess returns. If an assertion fails midway, the file is left behind, and the POSIX calls tie the test to unistd.h. The test should use the project's shared scratch-directory support so cleanup always happens.

Right now AstropyAgreesAtTheCorners builds a mkstemp template under /tmp, asserts the descriptor is valid, writes the header text with write and asserts the byte count, closes it, and runs python3 on the path before calling unlink. Both ASSERTs return early from the test, so any failure there skips the unlink and leaves a stray file. Cleanup also waits on command_output finishing. All of it exists only to get a file with known contents on disk, and it is the one reason unistd.h is included.

I'm switching to test_support::TempDir from tests/support/temp_dir.hpp, with a "wcs_header_sip" prefix, and writing the header through dir.file("sip.wcs", ...), which gives back the path as a std::string. I'm assuming that helper handles creation and write failures itself and removes the directory in its destructor, so teardown runs on every exit path; I should confirm that. With this, path becomes a std::string instead of a char array, so it concatenates into the command line the same way, and both the explicit unlink and the unistd.h include go. No new test is needed: the astropy comparison keeps checking the same corners, and it still skips when astropy is missing.